The script runner tests repeat the same scaffolding in nearly every test. Each test starts the headless display, registers and shows a plain window, pumps messages until a flag flips or a deadline passes, decodes PNG pictures from disk, and records how the runner ended. Each copy is written out inline, some as loops and some as lambdas. That makes the tests long and hard to read, and one copy can drift from the others. I want the tests to keep checking exactly what they check now, with each test showing only what is particular to it.

Each test in this file builds its own scaffolding. The first two tests each fill in DisplayOptions with the headless backend at 320x240 and start the display. They register a WNDCLASS whose procedure is PlainProc, create a visible popup of that class over the whole display, focus it, and clear g_seen. The only difference is the class name: "ScriptRunnerPlain" in one and "ScriptRunnerChecked" in the other. Three tests pump with a hand-written loop: take every waiting message with PeekMessage and PM_REMOVE, dispatch it, sleep 5 ms, and stop once done is set or 20 seconds have passed. The check test already wraps that same loop in a local pump lambda. Two tests hold identical decode lambdas that read a file and call gdi::DecodePng. Three hand CScriptRunner the same end callback, which sets done, ok and error.

The underlying problem is that each test inlines this code instead of sharing it. I plan to lift each repeated piece into a free function in the test file. A window-starting function will take the class name. A pump function will take a std::function<bool()> and return whether the condition holds at the end. A picture reader will return the optional surface. A factory will build the end callback from references to done, ok and error. I prefer free functions over a gtest fixture because the tests differ in what they set up. The failure test and the choose test never start a display, and a fixture would push the window onto them or need two fixtures. Keeping the pump's predicate as a parameter also covers every wait the tests do, including the check test's waits for the picture file.

The setup function has one catch. It uses ASSERT_TRUE and ASSERT_NE, and gtest only allows those in functions that return void. So it returns nothing and hands the window back through an HWND& out-parameter. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed StartDisplay would return from the helper and the test would carry on with a null frame. The StartDisplay error message should move into the helper. The first test then still needs its own error string for ParseScript, declared after the window starts.

The end-callback factory captures references to the caller's done, ok and error. This is sound only while those locals outlive the runner. In every test they are declared before the runner, so that holds. I also have to keep each test's starting value. The failure test starts ok as true, so that EXPECT_FALSE(ok) proves the runner really reported failure, and the factory does not touch the initial values. The choose test passes a different callback that only sets done, so it keeps its own and switches only to the shared pump.

The pump returns its predicate's final value, so EXPECT_TRUE(done) and ASSERT_TRUE(done) after a loop become EXPECT_TRUE or ASSERT_TRUE around the call, keeping the same strength as before. The 20-second deadline and the 5 ms sleep stay as they are. The first test's bounded GetMessage loop ending in close is its own thing and stays.

The reader returns std::optional<plat::Surface>, which needs <optional>. While editing the includes, I will put <functional> after <fstream> in sorted order. This is a behaviour-neutral refactor, so the existing tests are the check. They should still pass unchanged and still assert the same pixels, events, timer counts and error text, such as "line 3: shot needs the headless display".